Every message pays for every annex slot, however many annexes it actually has. Between messages the detail state is cleared by wiping all the FACCE and FACIS code lists and both per-annex amount arrays across the full kAnnexSlots range. The FAC checks at UNT also scan the whole range, even though most messages reference only a few annexes. I want the reset and the UNT checks to touch only the slots a message actually reached. Validation results must stay exactly the same: the same reports, and the same kErrSubscript error for an out-of-range annex number.

Today ResetDetailState clears every entry of FacceCodes and FacisCodes and fills FacceSum0035And0045 and FacceAmount0046 with zero, all sized by kAnnexSlots. The two loops in CheckKTVFACData run n from 1 to kAnnexSlots and skip empty lists one by one. Yet the only way a slot gets written is through AnnexSlot. Traite_IND calls it for FACCE and FACIS codes, and Traite_MOA calls it for amounts 46, 35 and 45. So the set of slots a message touches is already funnelled through one function.

I'll make AnnexSlot take the DetailState and keep a high-water mark. It will be one past the highest index it has handed out. The bounds check and its throw come first, so a bad subscript never raises the mark. ResetDetailState then clears only indices below the mark and sets it back to zero. The two UNT loops use the mark as their upper bound instead of kAnnexSlots. I considered recording each touched index, or switching to growable vectors. A single integer is enough, though, because anything above the mark is guaranteed still empty from the last reset. It also leaves the fixed arrays and their indexing alone. The new field has to be added to DetailState, probably in a header, and it must start at zero so the first message sees empty slots.

Edge cases need some care. Traite_MOA can call AnnexSlot with CurrentFacceNumber still 0. That sets the mark to 1, so the reset clears slot 0, which matters for the amount arrays. The checks start at 1, so with a mark of 1 they visit nothing, which is correct. The loop bound stays strict: the mark is one past the highest used index, so that slot is still checked. The invariant only holds if nothing else writes these arrays directly. I still need to search the project for other indexing of FacceCodes, FacisCodes or the sum arrays that bypasses AnnexSlot.

A test should run a message that uses a high annex number, then reset, then run a message with only low annexes. It should confirm that no stale codes or amounts from the first message produce reports. It should confirm that an error tied to the highest used annex is still reported, which pins the loop bound. And it should confirm that an out-of-range annex number still raises kErrSubscript, and that a following reset and message behave normally.